The slip records for substitutions work out their plex with their own scan of the page-exception list, and that scan does not always agree with the %VLXPePlex line written for the same list. When a substitution carries its own plex and plex runs fall inside it, the plex line skips those runs, but the slips are still split at them and given the runs' plex. The sheets then disagree with the pages they belong to. Slips should take, page by page, exactly the plex the plex line gives. A run that ends on the largest page number should not produce a return item past it.

Right now Generate_VLXPePlex walks vlxMediaExceptionList and builds its text as it goes. For each record that sets a plex, it writes a page item unless that text is already in the line. It then follows the run of adjoining pages, and where the run ends it writes the job's plex at runLast + 1, unless the next record sets an explicit plex of its own. The slip side gets there a different way. plexChangeOnPage, vlxPageInPeList and nextRecordBoundary look for the first record holding a page whose plex differs from the slip's. These are two separate models of "which plex does this page print with", and the old test shows them drifting apart. A simplex substitution over 1-99999 with runs at 4-6 and 7 was split into three slips, yet the plex line never mentions those inner runs.

I don't want to patch the slip scan until it happens to match. I'd rather have one source of truth. So I'll pull the run walk out into a free function, PlexLineItems, declared next to AppendCommand. It returns the line's items in order, each with a page, a pePlexValue, and a flag marking a return to the job's plex. Generate_VLXPePlex then only formats and de-duplicates them. The slip preparation can turn the same items into a page→plex map (plexByPage) and look up each slip's plex there. That lets the old scanning helpers go away.

Formatting has to stay as it is. Today the first item of a run is left out if its text is already written, and the return item is always appended. I'll keep that by skipping only items without returnToJob whose text is already in `written`. The return item now carries kPeNotSet instead of the job setting, so it gets formatted through plexWord(value, sJobPlexSetting). I still need to confirm that plexWord maps kPeNotSet to sJobPlexSetting, so the text comes out unchanged. I'll also use kPeNotSet for the literal 255 in the restore check, which means including JSE_Records.h. The local kLastPage constant looks unused here and can go.

There's one edge case. The list may hold page numbers up to INT64_MAX, and runLast + 1 would overflow there. I'll only emit the return item when runLast < INT64_MAX, since no page follows the last one. That matters for the existing huge-range test, where a record ends at 9223372036854775807.

Tests should pin down several things. The simplex-substitution case should give a plex line of " simplex 1  simplex 100000 " and a single slip 1-99999 with plex 1. A plex run that comes before a substitution should give its plex only to the substitution pages it covers: 8-12 against a 5-10 run with plex 2 splits into 8-10 with plex 2 and 11-12 with plex 0. A run matching the substitution exactly should stay whole. Neighbouring substitutions inside one run should all get its plex. The earlier split-where-plex-changes expectations should still pass.